Today the editor can silently lose work. Opening, starting anew or quitting goes ahead over unsaved changes without asking. Save As overwrites any existing file with no warning. Work left unsaved when the editor ended is never offered back. Wanted: ask before dropping changes, warn before overwriting someone else's file while letting the user re-save their own, and offer to restore the changes left unsaved.

The CommonDialog struct holds only the title, filter, default extension, names and colour. The Dialogs interface can open and save files, pick a colour and show an OK message box. It cannot ask a question with more than one answer. The Qt file dialog sets DontConfirmOverwrite unconditionally, so any existing file gets replaced. To fix both, I give Dialogs an AskSaveChanges method answering Save, Discard or Cancel, plus an AskRestore yes/no. I also give CommonDialog an OwnFile field. A blanket overwrite confirmation would nag on every re-save of the project, so OwnFile names the one file the dialog may replace silently. That file is the one last opened, saved or exported to.

Every Dialogs implementation must add the new methods, including the Qt one and the scripted test double. The test double should record each OwnFile and count the questions asked. Tests should pin down three things. Cancel aborts the command. Save that then fails also aborts. OwnFile only updates after a successful open or save. The comparison against OwnFile needs to match the same file under a different spelling of its path, which probably calls for a same-file check rather than a plain string compare.